The French error messages about the table cache read badly. Each one joins its cause with " : ", as in "ne peut être créé : X n'est pas un dossier" or "ne peut être ouvert : <system error>". These messages often end up inside a longer sentence that uses a colon of its own, so the user sees a chain of colons that is hard to follow. I want each cache message to read as one plain French sentence, with no colon inside it. The reason should be carried by "car", "et n'est donc pas utilisé", or a system error in parentheses. Every path should report the errno that actually caused the failure.

Right now every refusal and IoError built around the cache directory and its files uses " : " to join the situation to its cause. In make_directories, unsafe_reason, CacheDirectory::open, free_space, CacheFile::create, append and truncate, the shape is the same: a subject, a verb phrase, " : ", then either a French explanation or french_system_error(code). The UTF-8 copy message in Utf16Source::open_document follows the same pattern. Callers probably put these strings after a prefix of their own that already ends in a colon. Then the user reads two or three colons in a row and cannot tell which clause explains which.

There are really two kinds of cause, and I want to phrase them differently. When the cause is a system error, I wrap it in parentheses after the verb, as in "ne peut être ouvert (…)". The error text then reads as a detail and leaves the sentence whole. When the cause is a French clause that gives the reason, I join it with ", car". That covers "ne peut être créé, car X n'est pas un dossier" and "aucun dossier de cache, car ni XDG_CACHE_HOME ni HOME…". The three "il n'est pas utilisé" endings (a symbolic link, another owner, write access for others) are a consequence, not a reason, so "et n'est donc pas utilisé" is the natural link. I considered switching to a different separator such as a dash or a semicolon. That would only move the problem elsewhere. Rewording as one sentence is the only choice that survives being nested inside another message.

While going through CacheFile::create I noticed a real defect. When taking the exclusive lock on the new file fails, the code calls unlinkat first and only then reads errno for the message. unlinkat can overwrite errno, so the message could name the wrong error. I save errno into a local before removing the file and use that saved value. The other paths either read errno right after the failing call or already save it in a local named error, so they need no change beyond the wording.

Edge cases are mostly about keeping the meaning the same. The ENOTDIR branch in make_directories still names the blocking path found by first_non_directory. The generic branch still names parent_of(part). The mode is still printed as four octal digits, and the uid is still printed as a number. The "n'est pas un dossier" messages had no colon, so they stay as they are. The IoError objects from append and truncate keep their code field, so only .message changes.

Other things must change with this. Tests compare these strings exactly or by substring. The cache-folder tests expect the link, open-to-all, under-a-file, no-HOME and other-owner texts. The cache-file test matches "ne peut être créé : ", which becomes "ne peut être créé, car ". The Utf16Source copy message should get the parenthesized form too, so that all cache-related text is consistent. I should also search the project for any other code that builds text out of french_system_error with " : ", or that parses these messages.

The tests should fix the full wording of every refusal a user can trigger: a symbolic link, a directory open to all with rights 0777, a directory owned by another uid, XDG_CACHE_HOME pointing at a plain file, and no usable HOME. They should also check that no " : " remains in these messages. The errno fix is hard to trigger on purpose, but a reviewer can check it, and it keeps the system error in parentheses accurate.